Palace records are 16-byte arrays, and everywhere they are built or read, the code picks fields out by bare index such as 0, 1, 3 or 13. Which number means which star or pattern flag lives only in a comment, which makes readers and reports easy to get wrong. Callers need a way to name each field so that code reads by meaning.

Today each PalaceRecord is a std::array<uint8_t, 16>, and its layout is described only in the comment above the alias. The slots are the mountain, facing and period stars, then the pair pattern, the three 合十 flags, the four 伏吟, the two 反吟, 三般卦 and the two 文昌. MakePalaceRecords fills slots 0–15 by number. Robs calls TripleOf with 0 and 1, DaJie checks gong[...][1], and report code is starting to switch on the pattern slot. Any off-by-one goes unnoticed. I'll declare a plain (unscoped) enum with an int underlying type in the header beside the alias, so each name still works directly as an array subscript and as the int slot argument TripleOf takes. An enum class or a struct would mean touching every std::array use.

The values must match the current layout exactly, so the stored data doesn't change. Every numeric use then gets replaced: in MakePalaceRecords, Robs, DaJie, and the new report's FlagList, which can take PalaceSlot pairs. CalcChengMen still indexes Gong[p][0..2] and probably needs a look. A test should pin down that MakePalaceRecords gives byte-identical records before and after.